Drawing curves with a thin pen (one pixel or less) is slow when the time step is fine. Many points then land in the same pixel column, and a fast sine across a large window makes the painter stroke every one of them. Thin-pen polylines should draw much faster and produce the same pixels as the full polyline through every point. Thick pens should keep their current joins. A benchmark should cover nine fast-sine curves on a 4000 × 3000 image with several pen widths.

Today, when `vider` flushes `trace_` and the pen is at most one pixel wide, it hands the whole polygon to `peintre_->drawPolyline`. With a fine time step, dozens of consecutive points share one x. The painter strokes every tiny segment even though, within one column, they only cover the vertical stretch from the lowest to the highest y. The cost scales with the number of points, not the number of pixels. Thick pens already take a separate path that strokes the line in pieces. I leave that path alone, because dropping points would change a thick pen's joins.

My fix is to compact each run of equal x in place before drawing. A run of four points or fewer stays as it is. A longer run keeps four points: its first, its low and high extremes in the order the line reaches them (min and max of their indices), and its last. That keeps the same entry, the same span and the same exit toward the next column, so the pixels should match. If an extreme coincides with the previous kept index, I skip the duplicate. Ties in y keep the earliest index because the comparisons are strict. The compaction runs in place over `trace_` and finishes with a resize, so it needs no extra allocation.

On top of that, I try a direct rasteriser from `trait_direct.h` (`tracer_polyligne_directe`) and fall back to `drawPolyline` when it declines. Whether and when it declines still needs checking there. The timing assertion in the thick-pen test goes away in favour of a benchmark. A new test should draw random points with 1, 5, 7 and 40 per column, pens of 1 to 3 pixels, and compare the result pixel by pixel against the painter drawing the whole line. For thick pens it should only tolerate differences that sit next to a pixel both drew.